Opening a FITS file, whether from a launch, a forwarded launch, a desktop open or a drop onto a window, reads the whole file on the UI thread before it is routed to a window. A large file or several files freeze the application until every read is done, and no progress can be shown meanwhile. Reads should happen off the UI thread, with routing waiting until each file is read. Files must still be routed in the order they were requested. Files opened together should stay one request, so the loading window reports them together.

Today handleOpenedFiles finds the first FITS path, calls OpenedFile::readForRouting on it synchronously, works out routeTargetOf, and then queues the file for its target window, for the active window, or in the unassigned list. handleOpenedURL does the same read inline. It returns true when the file belongs to another window and false when the receiving window should keep it, so the caller learns the outcome at once. The blocking read is the cause of the freeze. Because the routing decision needs the reading, the reading cannot simply be skipped.

I will give the coordinator a FileReadQueue member, m_reads, exposed through reads(). Both entry points will submit an unread OpenedFile carrying an OpenRequestID and do the routing in the completion callback. A member queue is the better choice than spawning ad hoc workers or giving each window its own reader. One queue holds every read in the process, including the windows' own imports, so requests finish in the order they were made, and a progress view can watch one place. Holding it as a member also means no delivery can arrive after the coordinator is gone, which is what makes capturing this in the callbacks acceptable. I will move the routing body into routeOpenedFile so the callback stays small. A second constructor will take a FileReadQueue::Reader, so tests can substitute the reader.

The awkward part is handleOpenedURL. Its result can no longer report whether the file went elsewhere, because that is only known after the read. It will now return true for any FITS path, and a new optional HandOverRouted callback will report queuedElsewhere once routing happens. Callers that relied on the old false return need updating, and I still need to check each of them. A requestID of 0 will mean "mint a fresh one" through newRequestID, which never returns 0. FileIntake will pass one ID for every file of a launch so they stay one report, and the non-FITS files it holds back will carry the ID of the first launch whose files are still waiting. ContentView gains a progress view bound to reads().

Tests should pin down several things. A non-FITS list still returns false and changes nothing. Routing happens only after the reader delivers. Two requests route in submission order even if the second read finishes first. Files with no target and no active window end up unassigned. HandOverRouted receives true only when the target is another window, and the file goes to the receiving window otherwise. An explicit requestID reaches the OpenedFile unchanged.